When client mode starts, the remote device is only reachable through the local listener. It is not joined to this machine's own adb server. It should be joined by default. A start-client request should be able to switch that off with "ownAdb": false. Older pages and scripts that omit the field should still get the join.

Right now the start-client handler parses the body into a StartClientBody that holds only a token and a remote port. After binding, it begins only the relay warm-up, so nothing ever links the device to the local adb server. I want a new own_adb field in StartClientBody that defaults to true. The parser sets it only when "ownAdb" is a JSON boolean. Unparsable bodies, a missing key, 0, or the string "false" all leave it on, matching the way the header comment already describes fallbacks for token and port. With duplicate keys, the parser's object lookup decides which value wins; the test should pin whichever result that gives.

Wiring needs a begin_own_adb step on the client run, spawned on its loop right after warm-up and only when own_adb is set. The header comment on start_client_mode also needs a note about it. The two-machine integration test should send "ownAdb": false, probably so it doesn't touch a real adb server. A table test should check true, false, missing, non-boolean values, duplicate keys and non-JSON bodies.